File names, paths and document titles come from outside the app, and today they are shown exactly as stored. A name holding a right-to-left override, line breaks, other control characters or a long run of combining marks can show as something it is not: a reversed name, text split across lines, or glyphs that pile up over nearby text. This happens in alerts, the window title, the Open Recent menu and its tooltips. What is wanted is for these places to show what the text actually holds. Text inside a sentence must also stay apart from the words around it. Ordinary names in any script, and emoji, must look the same as they do now.

Right now this file passes raw strings into display text. `quoted` wraps a path in quotation marks as it is. The open-failed and left-out alerts drop `QFileInfo(path).fileName()` straight into a translated sentence. `showDocumentTitle` hands the document title to `sv::plainWindowTitle`. The Open Recent menu builds each item from `sv::plainMnemonicText` of the file name and sets `sv::plainToolTip` of the full path as the tooltip. Those plain helpers only deal with mnemonic, markup and window-title placeholder characters. A bidirectional control or a newline in a name reaches the screen untouched.

I plan to use two helpers from `views/SVPlainText.h`, and which one I use depends on where the text ends up. When a name sits inside a sentence, as in the alerts and `quoted`, I use `sv::isolatedText`. There the problem is twofold: the name's characters must show, and the name must not reorder the quotation marks and words around it. When the text stands alone, as in the window title, a menu item or a tooltip, I use `sv::shownText`. There is nothing around it to isolate it from. I apply these helpers first and then the existing `plain...` helpers, so that mnemonic and title escaping still runs on the final visible string. The same approach applies to other spots that show outside text, such as the window status texts, export alerts and spectrum labels, so the app behaves the same way everywhere.

One point needs care. Only what is displayed changes. The recent-documents lambda still captures the raw `path`, so opening a file uses the real name. The file-name string is built once before `addAction` so the call stays readable. When a translated sentence takes several arguments and one of them is a name, chained `arg` calls can replace a "%3" that sits inside the name. A single multi-argument `arg` call avoids that.

Tests should pin down what `shownText` produces. Plain and right-to-left text with no controls stays as it is. Each bidirectional control, each line or paragraph separator and each other control character shows as a visible escape. A long run of combining marks is cut short, while a few marks stay. Emoji ZWJ sequences and flags stay. A lone surrogate shows escaped.